The editor's document is switching to holding text as Unicode code points, and paragraph text now comes back in that form instead of as byte strings. The diary window tests still compare it against plain byte strings, so they no longer compile or check anything meaningful. The tests need to keep passing and go on checking the visible diary text.

In this diary test file, firstParagraph returns richtext::TWPRTFText::paragraphText of paragraph 0 as a std::string. The core now changes paragraphText and rangeText to return code-point strings. Other tests already compare against U"..." literals. Code that slices words by offset, like find, word marks and word walk, goes through base::codePointsToCp1252. That conversion gives one byte per character, so offsets stay aligned.

I could rewrite every assertion that uses firstParagraph to expect U"..." literals. It is smaller to convert once in the helper, as the shared DiaryWindowTest::shownText fixture is also doing. Then every existing expectation written as a plain byte string keeps working. That means including platform/base/cp1252.h. Characters outside CP1252 probably cannot come through here, but I should check how the conversion handles them. The existing assertions already pin the behaviour, so they only need to compile and pass unchanged.